Reading a span of file text through a match decodes the bytes as windows-1252 with its own private table and loop. Other parts of the code probably need the same decoding, and each private copy can drift from the others in small ways. We want one shared windows-1252 decoder for the platform layer, used here, with exactly today's results.

Today `CMatch::GetFileText` works out the byte range between two marks and reads it from the `CByteFile` (into a copy when needed). It then builds the QString itself. A byte from 0x80 to 0x9F goes through the 32-entry `kCp1252High` table, where the five codes windows-1252 leaves undefined map to themselves. Every other byte becomes the code point of the same value. The loop also stops at the first zero byte. This is a decoding rule, not anything about matching, and it sits in an anonymous namespace where nothing else can reuse it. Elsewhere the project is moving similar small helpers into the platform layer, such as the leading-integer reader, so I'll do the same here.

I'll make `GetFileText` hand a `QByteArrayView` of the `n` bytes to `platform::DecodeWindows1252` from `platform/codepage.h`, and drop the table and loop from this file. The behaviour must not move. I still need to check that the shared decoder ends at the first NUL byte as the old loop did. The caller passes the full length, so if the decoder doesn't stop there, matched text would suddenly carry embedded NULs. A test of the decoder should pin down the NUL cut-off, the Euro sign at 0x80, the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged, 0x9F as Ÿ, and 0xA0–0xFF as their Latin-1 code points. It should also cover an empty span.